The Image menu's "View Serialization" item does nothing when clicked. The Load Image dialog's serialization details button stays hidden. Users cannot see a stored image's serialization settings, or set them up for a new image. Both entry points should open the serialization dialog.

Today the main window creates the mnuImageSerialization action but connects it to nothing. The load-image dialog hides btSerialDetails_ outright, with a comment saying the serialization dialog comes later. That dialog now exists as SerializeDialog. Two callers need it: the load dialog and the main window's menu. So I want one place that opens it. I'll put a pure virtual RunSerialization(parent, family, eeSize) on MainFrame, since the load dialog only knows the main window through that interface. MainWindow overrides it by building SerializeDialog with ProgType, calling Form_Load and exec. The header also needs a declaration for mnuImageSerialization_Click.

The menu handler mirrors mnuImageUpload_Click. It checks LineFree, rejects an ImageNumber below 1 or at or past fgImages.Rows, and disables the window while ReadImageSerialization runs. A failed read shows the error report instead of the dialog. For viewing, SerialEditable is set false and the family comes from the ColFamily column. I'm not sure an eeSize of 0 is right for a stored image; that probably needs a look. Tests should pin the dialog's control names and captions.